Several GUI test suites each build the same large card program file by hand and write it to disk with their own file-handling code. The copies can drift apart. The tests should share one way to produce and write such a file, with unchanged contents.

Right now initTestCase here builds the card inline. It starts with "[Plan]\r\n", then appends numbered ",G01,10,20,,,,100,\r\n" lines while the buffer is under 60000 bytes, then writes it through a QFile it opens itself. It never calls close(), so the write only completes when the QFile goes out of scope. The frmMain guards test carries an identical loop, and it also has its own local ReadAll helper. I am moving the card builder into the plan-samples header next to PlanOfSize, since that header already makes program texts. Writing and reading files goes into a small shared test-files helper, which I will include here.

The helper's result has to signal failure in a way the tests can check, and I am assuming an empty result means failure. It should also close or flush the file before it returns, because the simulator and later comparisons read the file back. The builder must keep the same loop bound, so the file is at least the requested size and its bytes stay exactly the same. This matters because the guards test compares a saved file byte for byte against the card file. Both suites still need to pass unchanged.